The UDP transport has three problems. It opens one receiving socket per usable interface plus one on all interfaces, all on one port with address reuse enabled, so another program can bind the same port and read the transport's replies. It must rebind whenever an interface changes. And every new remote address and port becomes a peer and a channel with no upper limit, so a flood of sources grows both without end. The transport should hold its port alone, know which interface each peer arrived on, reply through that interface, and keep the number of peers bounded.

Today `OpenSockets` reads the interface list and asks for one binding per usable interface (up and not loopback), in list order, then one more on all interfaces, all on the same port. `TUdpSocketSet::Open` sets SO_REUSEADDR on each socket so they can share that port. The set remembers the binding that received last (`m_lastReceived`), and replies leave through that socket. The existing loopback test pins exactly this: `SendingBinding()` equals `BindingCount() - 1`. A peer is keyed only by remote address and port, and nothing caps how many peers there are.

The port sharing comes from the design, because a per-interface socket plus a wildcard socket on one port cannot coexist without address reuse. Once reuse is on, any other socket that asks for it can bind the same port too. Rebinding on interface changes and a way out that depends on "who spoke last" follow from the same choice. The unbounded peer set is a separate gap. Each new source adds a `VQelUdpClient` and a channel in the top distributor, and neither is dropped until the server stops.

I want a single socket bound to all interfaces, with no SO_REUSEADDR and no SO_REUSEPORT, and IP_PKTINFO turned on so every datagram carries its arrival interface and local destination address. A send can then name its interface and source address. Nothing needs rebinding when the network changes, and broadcasts can go out of each usable interface by name instead of through a route lookup. I considered keeping the per-interface sockets and only dropping reuse on them, but the wildcard socket would then conflict with them, and the rebuild-on-change logic would stay. If IP_PKTINFO cannot be set, `Open` should close everything and throw, because replying correctly depends on it. Peers become keyed by address, port and arrival interface. Each one records the path it came through (interface name and index, local address and mask), so a reply goes back the same way. `m_lastReceived` goes away. Broadcasts re-read the interface list before each send. A send error that means the address or interface is gone (EADDRNOTAVAIL, EINVAL, ENODEV, ENXIO) is reported once through OnError, and the other interfaces carry on.

For the bound, when a new peer would exceed the limit, I drop the least recently heard of, a quarter of the limit at a time. Each dropped peer is reported like a ShutDownAll peer: vqioRemove first, then disconnected. When the transport's Distributor is the top distributor, it also calls DeleteChannel so the channel does not linger. Peers that remain keep their relative order. Hearing from a known peer again refreshes its recency but does not add it a second time. An evicted peer that speaks again is a new peer and goes at the end. Lookup should stay constant time, since a flood is exactly the case where a linear search hurts. The callback signature of `OnDatagram` gains the arrival information, and the header comment needs rewriting to match.

The tests should pin several things. A loopback peer should report interface "lo", the index from `if_nametoindex`, local address 127.0.0.1 and mask 0xFF000000, and the answer should still reach it. With the transport running, no fresh socket may bind its port on 0.0.0.0 or 127.0.0.1 under any of the four combinations of SO_REUSEADDR and SO_REUSEPORT, and the port should be bindable again after StopServer. With a limit of 8, touching peers 0 and 2 and then adding a ninth should evict exactly peers 1 and 3, leave 7 clients and 8 channels, and keep the remaining order.

Finally, a flood test sends 100000 datagrams from distinct loopback sources, 127.0.0.2 upward with ports from 1024, in bursts of 2000. It should show that every source becomes a new peer, that the peer count never exceeds the limit, that channels never exceed the limit plus one, and that removals balance additions.